A lottery is currently described by three loose integers (kind, number total, number count) that are passed separately through conversion requests, the winning-number check and the method prompts. Every place that needs the valid number range works it out again with its own "lotto or digit" test. I want a lottery to travel as one value that can report its own range, type and rule problems. That way the range rules are written once and cannot drift apart. The conversion tests must keep passing with the same refusals and messages.

Today the conversion test helpers fill `ConversionRequest` by setting `kind`, `total` and `count` one at a time. The `request` helper takes the count from the number of boxes. The random request generator works out its bounds inline: `isLotto(kind) ? 1 : 0` for the lowest value, and `total` or `total - 1` for the highest. The same ternaries appear in `parseWinningNumbers` and `methodPrompt`, and the conversion checks split on `isLotto` with separate `if`s. So the rule "digit lotteries run 0 to total−1, lotto runs 1 to total" is copied in several places. The rule check is a free function that takes the three ints.

I am grouping the three values into one lottery value that the request holds. Its front zone answers `isLotto()`, `lowest()` and `highest()`, and the lottery itself answers `problem()`. I could add small free helpers for the bounds and keep the three fields. That would leave every signature carrying three ints and every caller free to mix them up. One value also leaves room for a lottery with more than one zone, which `front()` probably anticipates.

In this test file, both request builders now set the lottery with brace initialisation in the order kind, total, count. The generator takes its bounds from the front zone, so random inputs stay inside the same ranges as before. The short-boxes case now sets the count through the lottery: two boxes against a count of 3 must still be refused with "号码框的个数少于彩票的号码个数。". Convert compares the box count against the lottery's overall number count, which probably equals the front count for a single zone; I should check that. The rule refusals ("号码总数为120", "号码个数为0") must keep their wording. The digit upper-bound check changes from `>= total` to `> highest()`, which should be equivalent.